The file-local helper in the GUI drawing code that renders a control's text is named `DrawText`. Windows headers define `DrawText` as a macro that expands to `DrawTextA` or `DrawTextW`, so the helper does not really carry the name it appears to have. It quietly becomes an overload of the Win32 function. That makes the code confusing to read and fragile across character-set settings. The helper needs a name of its own that no system header can rewrite. Drawing behaviour for labels, buttons, edit boxes, check boxes and notices must not change.

The helper takes a font, a wide string, a rectangle, a format and a colour, and draws only when the font is non-null and the text is not empty. It is called from five places: `ProcessLabel`, `ProcessButton`, `ProcessEdit`, `ProcessCheckBox` and `ProcessNotices`. The trouble is its name. This code works with Direct3D 9 and D3DX, which pull in the Windows headers, and those headers probably define `DrawText` as a macro that picks `DrawTextW` or `DrawTextA`. Both the definition and every call are therefore rewritten by the preprocessor. The helper then sits beside the Win32 function as an overload with a different signature. It compiles, but a reader sees one name while the compiler sees another. A change in the character-set setting, or a later call with compatible arguments, could resolve to the wrong function or produce a confusing error. The body probably also calls the font's own `DrawText` member, which is macro-expanded too, so the helper and the call inside it look alike without being the same.

I could `#undef DrawText` locally, or push and pop the macro. Either way the file would depend on include order, and other D3DX calls that rely on the macro would break. Renaming the helper to a name no system header touches is the smallest fix and the clearest one. I am choosing `DrawControlText` because every caller draws a control's text, or a notice that is laid out the same way. The helper has internal use only, so nothing outside this file should need to change. Still, I want a quick project-wide search to confirm that nothing else calls it by the old name.

All five call sites must be renamed together. Their arguments stay exactly as they are: the label's centred-or-`DT_NOCLIP` choice, `TEXT_CENTRED` for buttons and edit boxes, `DT_VCENTER` with the style-width offset for check boxes, and the hover-colour selection. The longer name pushes the check-box call past the line limit, so I wrap it and re-indent the button call's continuation. Along with this, I run the formatter over the neighbouring headers, the container code and the tests. There it only realigns comments and re-wraps long initialisers and calls, with no change in meaning.

No behaviour changes, so the existing builder and container tests should pass unchanged. The thing to pin down is that the file builds in both Unicode and ANSI configurations without ambiguity. A rendering test of each control type would confirm that text still appears with the same format flags and colours.